The "Erweiterte Suche" and "Quellen" entries in the Person and Ansicht menus, their shortcuts (Ctrl+E, Ctrl+Q) and their tool buttons currently do nothing, because neither window exists in the desk view. Users need both. The extended search should toggle open and closed, remember its settings and whether it was visible between sessions, and empty itself when a database closes. The same goes for the sources window, which should also hide on close. "&Suchen" should open the extended search when "Erweiterter Suchdialog als Standard" is set. Both windows should be placed like the other tool windows.

Today TDeskView::createLongLivedWindows goes through the configured long-lived window names. For "SchnelleSuche" it builds a real dialog, and for every other name it makes a bare placeholder QWidget that is a Tool window. The extended search and sources commands are registered with no handler, so triggering them does nothing. The only real search window is m_quickSearch. applyDialogStates, saveDialogStates, readSearchSettings and clearWindowsAfterClose touch only the quick search and the favourites, and the event filter positions only those two windows when they are shown.

I will follow the quick search pattern. Under the names "ErweiterteSuche" and "Quellen" I will build a TSuchenComplexDlg and a TQuellenDlg as Tool windows parented to the desk, and keep them in new members m_extendedSearch and m_sources. The header will expose them through accessors. Creating them up front, rather than on first use, fits the existing design: the header already describes these windows as created hidden at start-up and kept for the program's lifetime. It also means every later hook can be a simple null check, just like the m_quickSearch checks. The command handlers in the registry files will toggle the windows through those accessors.

For persistence, the extended search writes and reads its settings under the "ErweiterteSuche" section through WriteToInifile and ReadFromInifile, and its visibility goes into states.SuchenComplexVisible. The sources window only records QuellenVisible. I am not giving it an ini section, since I know of no settings it would store there. Both windows are shown again in applyDialogStates when their flag is set. The TDialogeSettings fields SuchenComplexVisible and QuellenVisible need a check that they exist and are loaded and saved; they probably are.

On close, the extended search calls clearList as the quick search does. The sources window calls Clear and is also hidden, because the sources it shows belong to the closed database and a visible empty window would only confuse. The extended search stays open but empty, as the quick search does. Adding both windows to the Show check in eventFilter makes placeToolWindow position them like the others. The edge case is a configuration that does not list one of these names: the pointer stays null, and every use has to tolerate that. The toggle handlers already return early on null.

A test should trigger ErweiterteSuche1 and Quellen1 and confirm that both windows appear. It should run a search with a surname prefix and a birth-date lower bound, select a result, and show its sources. The screenshot tool's "searches" mode does exactly this. I also want checks that visibility and search settings survive a save and reload, that closing a database leaves the extended search list empty and the sources window hidden, and that "&Suchen" follows the extended-search-standard setting.